When function names or command texts hold U+0085, U+2028 or U+2029, the generated C# does not compile. C# treats these characters as line ends, so they break string literals and cut line comments short. Literals should keep the same text, and comments should stay whole.

Right now P3109_MakeCSharpLiteral escapes only backslash, quote, CR, LF, tab and NUL, and it always appends a two-byte escape. The UTF-8 bytes of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) pass through unchanged. gcc accepts them, but C# reads them as a newline inside the literal. Line comments have the same problem: P3109_MakeLineCommentTextFrom blanks only bytes below 32, and nameText only splits comment pairs. In a literal I can write \u0085, \u2028 or \u2029, which keeps the text identical. So the escape must become variable length and the loop must step past the whole sequence.

A comment has no escapes, so I'll blank each byte of the sequence and leave byte offsets alone. That needs a second entry point, declared in the header and shared by the comment maker and nameText, which calls it only for the C# target. In the comment maker I'll call it only when a byte above 127 is seen, so the SSE2 path stays cheap. Edge cases are a lead byte cut off at the end of the text, and other characters with the same lead bytes, such as © and €, which must stay as they are. Tests should check all three escapes, those non-line-end characters, blanking that begins at a given offset, and a full C# build of a function named with U+2028.